When a bulk change of License Status leaves some selected keys unchanged, the summary blames "deleted meanwhile, or refused by the database". That reads like a database failure, which is now reported on its own. The wording should say plainly what these skipped records mean.

Today the failure summary after changing License Status ends with "1 could not be changed (deleted meanwhile, or refused by the database)." Bulk changes are being taught to stop on failures that concern the whole database, such as a full disk, a lock or a busy wait given up, and to name that cause. So "refused by the database" in the per-record count now overlaps with those stops and points the user at the wrong thing. What this count covers is narrower: the record was no longer there, or the update changed no row for it. I reword the sentence to say exactly that, keeping the "1 of 2 records were changed" line and the Critical icon as they are.

The shared message text probably needs a look wherever it is built. In statusChangeRewritesRows I pin the full new string, so that any later drift in the wording fails the test.